Several talvaro-cli behaviours need fixing, and the tests must hold them. A message containing <br> still goes to stdout with the raw tag in it, although the box on stderr already shows line breaks. Started with stdout and stderr closed, as from a cron job, eeprom-backup should still run to the end and write a correct file. A cancelled backup that received nothing should leave an earlier .partial alone and report that no file was written. eeprom-restore should refuse a file larger than the EEPROM before touching the line, just as it refuses an empty one.

The error-text test currently checks two different things. It requires one stdout line to equal the raw text, <br> included, and it requires stderr to contain the plain form, with each <br> turned into a newline. So the test accepts raw markup in the log on stdout. That is wrong for a terminal. I want the stdout check to look for the plain form, the same as the stderr check, and to search the whole decoded output. A line-based check cannot match text that now spans several lines.

Closed standard streams are a real risk. If descriptors 1 and 2 are closed when the program starts, the next open() returns the lowest free number. The serial port or the trace file could then become fd 1 or 2, and anything written to "stdout" would land on the line to the set or in the trace. My new test closes 1 and 2 in setChildProcessModifier. It also marks fds 3 to 1023 close-on-exec, so nothing the test process has open leaks in and fills those slots by accident. It then runs eeprom-backup with a trace file. Once the trace shows "# port /", the port is open, and the simulated PIC is told to send (function 997). The test requires exit code 0 and an output file equal to the PIC's EEPROM. The program presumably needs to occupy 0 to 2 itself, probably with /dev/null, before it opens anything. I still need to check where that fits in the startup code. The test needs <unistd.h> for ::close; ::fcntl and FD_CLOEXEC come from <fcntl.h>. I'll check that it compiles.

For the interrupted backup, the test currently deletes any old .partial and then asserts "partial" is true in both rows. That is wrong in the row where nothing was sending: no bytes came in, so there is nothing partial to keep. The test will now write "earlier" into the .partial first, to stand for a partial from an earlier run. It then checks that "partial" equals `sending`. When nothing was sent, it checks that the old .partial is byte for byte unchanged and that the last stdout line reads "Eeprom-Sicherung: nichts empfangen - keine Datei geschrieben". The sending row keeps its existing checks: the .partial equals the first n bytes of the EEPROM and has exactly that size. In both rows the finished file must still read "older backup". The backup code will have to avoid creating or truncating the .partial until the first byte arrives, and it must report partial=false when nothing came.

For restore, an empty file already exits with code 2, and the sync counter stays at zero. I'm adding a row with 65537 bytes, one more than the 65536-byte EEPROM. It falls under the same branch: exit code 2 and syncBytes() == 0, meaning the file is refused before any sync byte goes out. The compare path elsewhere seems to be moving to a shared download::eepromDateiLesen that rejects oversize files. The restore path probably should use the same size check, but I need to confirm where it reads its file.

For edge cases: in the closed-streams test the program must not fail just because writing progress or the result to a closed stream fails. That is another reason to reopen the descriptors rather than check every write. The test's 20-second and 30-second pumps keep a hang from stalling the suite. The short QTest::qWait after the port line gives the CLI time to start waiting before the PIC sends.

What the tests pin down: plain text on both streams, a correct backup with the streams closed, no new .partial and a clear message when nothing was received, and an oversize restore file refused without any traffic on the line.